When Velmarit.ini beside the program exists but this user may not write it, the program still chooses it and the window position is silently lost. This happens when the file has the read-only attribute or was left by another account (for example a run as root). The file should only be chosen when it can actually be written. Otherwise the per-user file should take the position. A file merely held open by another program must still count as writable.

Today the choice of location asks only whether the program's folder is writable (isDirectoryWritable). A writable folder can still hold an ini this user cannot write, and the close then fails without a word. I need a Windows-side check for the file itself to sit next to the directory check; the POSIX side can use access with W_OK. Testing ACLs by hand is heavy, so I ask the system. I first look at the read-only attribute, because the writer refuses such a file whoever runs it. Then I open it with GENERIC_WRITE and OPEN_EXISTING, which writes nothing. If that open fails with ERROR_SHARING_VIOLATION, another program holds the file open, and that says nothing about permission, so I report it as writable. An empty path or anything that is not a file is never writable.

The Windows test should pin down three cases. A plain file is writable and stays the write path. With the read-only attribute set, the check fails and the AppData file takes the position. A handle held open with no sharing still counts as writable.